Decoding large logs spends too much time in the per-definition value caches. Every definition gets a table of the same fixed size, even one that reads a single byte and so has only a few hundred distinct keys. A reader holds dozens of these tables, and together they do not fit in the processor's nearest caches. On top of that, a parameter's value often stays the same from one response to the next, yet every look-up still probes its table. The wanted outcome is faster decoding of long record streams with unchanged output.

Today ValueCache holds a fixed kEntries-slot table. It allocates the table on the first store, fills it with kNoValueKey, and has a static slot() that hashes the key with a golden-ratio multiply, shifts right by 53 and masks with kEntries - 1. find() is const and indexes the table whenever one has been allocated. RecordDecoder builds one cache per definition through value-initialisation, so each one is the same size. A Byte or Constant definition wastes most of its table, and all those tables together evict one another from the nearest caches.

I plan to make the size a constructor argument that must be a power of two, keep a mask_ member, and make slot() a member that uses the mask. ValueKeyPlan gets cacheEntries(), which returns 512 for Byte and Constant kinds and kEntries otherwise. RecordDecoder then reserves its vector and emplaces each cache with its plan's size. I also keep the last key found or stored in a last_ entry next to the mask. find() checks it first, which spares the table access when the value repeats. find() therefore stops being const, because a hit updates last_. I still need to check whether any caller holds a const cache.

On edge cases: last_ starts at kNoValueKey, and the fast path also requires key != kNoValueKey, so looking up kNoValueKey never returns the placeholder handle. Since the key is only 64 bits, a 512-entry mask still takes its slot from the shifted hash. The high bits stay well mixed, so the distribution holds. Tests should show that decoded grids are identical with the smaller caches and the last-key shortcut. That means a key that repeats, a key that alternates, and a colliding key that overwrites a slot, where last_ must still return the handle most recently stored for it.